The help text is written with fixed line breaks, so it only reads well at one terminal width. In a narrower terminal the lines fold wherever the terminal cuts them, and each option's description no longer lines up under its own column. The help shown on a terminal should fit that terminal's width. Prose paragraphs should reflow, and option descriptions should wrap under their column. The example commands must stay on one line so they can still be copied. Help sent into a pipe must stay byte-for-byte as it is, because help2man reads it that way to build the manual page.

Today the ShowHelp action shares its path with ShowVersion and passes commandLine.text unchanged to answer::ShowText. No width is taken into account. This file already has AppendWrapped, which flows one text under an indent for a given number of columns. That is the tool I need, but it works on a single text, and the help is a block made of paragraphs, option lines and example lines. So I will add a function that splits the help into lines and decides, for each line, what it belongs to. The entry point in main only calls it when TerminalColumns(STDOUT_FILENO) is above 0, so a pipe keeps the original bytes.

For each indented line, I treat the text that follows the first run of two or more blanks after the indent as the start of an option's description. The hang is that column, or the line's indent when there is no such run. Following lines at exactly that indent join the same text. Prose at the margin (hang 0) joins the same way, so a paragraph reflows as a whole. An indented line with no description column is wrapped alone, which avoids gluing unrelated indented lines together. AppendWrapped writes the hang as blanks, and I then put the option's name back over them, so the first row reads "--to <DATE>    Last day…". Blank lines and lines starting with "  $ " are copied as they are. I drop the empty piece that follows the final newline so no extra line appears.

Edge cases: a run of blanks that reaches the end of the line is not a description column. A very wide option column on a narrow terminal depends on how AppendWrapped handles little room, so that still needs a look. Tests should cover paragraph reflow, a description continued on the next line under its column, an example longer than the width left whole, blank lines kept, and a single trailing newline.